The book page scheme handler decides whether a file may be served by checking its path, and then opens that path again to read it. What gets read can therefore differ from what was checked. A book whose root is as wide as the whole disk or the home folder can also serve anything beneath it. Book files should be read the same way everywhere else in the program reads them: opened once, beneath the book's root, never through a link leading out of it, and only if the target is a regular file. A missing file should still report as not found, and a file outside every root as refused.

Today `requestStarted` resolves the requested name with `CanonicalPath(FilePathOf(path))`, checks it with `IsRegularFile`, asks `UnderSomeRoot` whether it lies under a page's root, and only then calls `::open` on the canonical name. These are three separate trips through the file system by name. Nothing ties the descriptor that is read to the file that passed the checks, so a link or file replaced in between is read without being checked again. Nothing here looks at how wide a root is either, so a root that is the disk or the home folder apparently covers everything under it. The other readers, such as `TFileProxy::GetAll`, are moving to one shared way of opening a file inside a set of allowed folders, which returns an opened file and a fault. The handler should use that too and stop keeping its own rules.

So I open through a read scope. `OpenBookFile` builds one scope per page, adds the page's `Root` only when it is non-empty and `IsTooBroadFolder` returns false for it, and returns the result of `Open`. A root that is left out makes the scope refuse, which is what "such a book is not opened" means. I loop over `Pages` and stop at the first result whose fault is not `Refused`. A file that lies inside some root but is missing or not regular then ends the search as not found and does not fall through to the other roots. The result starts out as `Refused`, so with no pages at all the request is denied. A `Refused` fault maps to `RequestDenied` and any other failure to `UrlNotFound`, which keeps the distinction between the two answers the handler gives now.

To read, I hand the scope's descriptor to `QFile::open` with `AutoCloseHandle` and call `Release` only after that call succeeds. If it fails, the opened file still owns the descriptor and closes it itself, which replaces the manual `::close`. The comment about Qt's file names being text still holds, because we read from bytes that were opened by their bytes. The MIME type still comes from the requested name's extension, which is harmless now that the content comes from the descriptor.

Alongside this, `BookUrl` should encode with the shared `PercentEncoded` and `UriPathCharacters` instead of the local `PathCharacters` table, so that URLs built here decode the same way everywhere. Afterwards I need to check whether `CanonicalPath`, `IsRegularFile` and `UnderSomeRoot` still have other callers; they probably become dead. The `fcntl.h` and `unistd.h` includes go, and the `FileUri.h` and `TReadScope.h` headers come in.

Tests should cover several cases. A file under a root is served. A link inside a root that points outside every root is denied. A missing file under a root gives not-found rather than denied. A directory named as a file does not get served. A page whose root is the home folder or `/` serves nothing. Two pages with different roots each serve their own files. A name with non-UTF-8 bytes round-trips through `BookUrl` and gets read.